The report window is slow to open and to refresh on large models. Each time it builds the requirements panel and the complete report, it repaints every value-function image from scratch, and it rewrites sections that have already been written. The report should come out the same, with every image still present on screen and on paper, while doing this work only once. The report benchmark should also measure what the window really does, and it should use a model whose nodes are filled in as in real use. Otherwise the timings say little about what users wait for.

The benchmark builds a synthetic model through ModeloGrande: one requirement, kRamas criteria, kRamas subcriteria under each criterion, and kRamas indicators under each subcriterion, each indicator with a value function. The nodes get only a name and a fixed weight, 100 for the requirement and 10 for everything below it. BM_ConstruirInforme calls ConstruirInforme and writes five QTextDocuments with EscribirDocumento. It then checks that the complete document holds 1000 function images, so kRamas is probably 10. At present EscribirDocumento paints each function with ImagenDeDibujo at kPppFuncion. Because both the requirements document and the complete document carry the tree, every function is painted twice per pass. On top of that, ConstruirInforme writes all four sections and then calls ComponerInforme, which writes them a second time to build the complete report.

The cost therefore sits in the duplicated painting, at a high resolution, and in the duplicated section writing. On the report side I plan three things. The complete report will be assembled from the sections already in SeccionesInforme rather than rewritten. The images will be painted once, in entry order, and handed to EscribirDocumento as an optional list. The resolution will drop from 288 to 192 ppp. A cache inside EscribirDocumento would also work, but it would need a key per function and a lifetime to manage. An explicit list owned by the caller is simpler, and it makes the sharing visible in frmInforme::ActualizarRTFs. The list only applies when its size matches the number of function entries. If it doesn't, EscribirDocumento paints for itself, so a mismatched or missing list can't shift images onto the wrong entries. The properties, components and stages sections have no functions, so they are called without a list.

The benchmark has to do exactly what ActualizarRTFs will do: paint once from s.Requerimientos and pass the same list to both the requirements document and the complete document. If it kept the old calls, it would measure painting twice and hide the gain. I'll also update the comment so it names ActualizarRTFs and says the images are painted once. The check for 1000 images stays. It now confirms that the shared list reaches every function in the complete document, because the complete report's function entries are the requirements section's entries, in the same order.

The model is too thin to be representative. Real nodes carry a calculation method, a direct score and a Saaty row, and the report probably prints them, so the benchmark misses that text cost. I'll add a small helper that fills any node with a name, cMatrizSaaty, a weight of 100 divided by the number of siblings, a direct score equal to the node's index, and a Saaty row sized to the number of siblings with all entries set to 1. Spreading the weight this way makes sibling weights add up to 100 instead of the arbitrary 10. I'll also set VersionAplicacion, which probably appears in the properties section. The helper has to accept the requirement, criterion, subcriterion and indicator types alike, so it relies on their common node header, CabeceraNodo.

Lowering the resolution and sharing the images must not lose anything in print. The PDF test should assert that all 21 images, 18 bullets and 3 functions, reach the file, counted with pdfimages through a new ImagenesPdf helper. The existing word comparison still guards the text.

Beyond timing, the tests should pin down three things. The complete report's content must be unchanged now that it is assembled from the sections. Image names must still run funcion:1 upward with no gaps. And when a list of the wrong size is passed, EscribirDocumento must still produce correct images by painting them itself.